The probe ports 6262 and 2001 and the worker count 26 are written as bare literals in several places. These include the form that starts discovery and picks the port to ask, the probe loop, and the pool's default. They are also repeated in comments. If one of them changes, the places can drift apart. Each value should be defined once and used everywhere, and the comments should describe the ports by role.

Right now TForm1::GetServerInfo builds ServerProbes with a literal 26 workers, and the constructor's default is also 26. TForm1::discoveredPort returns 2001 when the server's record is available with LAN_PORT equal to 2001, and returns 6262 in every other case, including while discovery is still running. ProbeServer loops over the same two literals, and the struct's comment and ProbeServer's comment name them again. These are one rule about which port is tried first and which only as a fallback. Keeping it as scattered numbers lets one site change without the others. discoveredPort in particular has to agree with the port ProbeServer records.

I will declare FirstProbePort and SecondProbePort next to TAdsServerInfo, and MaxProbeWorkers beside ServerProbes, with a comment explaining why it is one worker per drive letter. Every literal will use them, and the comments will say "first" and "second" instead of the numbers. Behaviour must stay identical. A test should check that ProbeServer's recorded port still matches what discoveredPort returns, that the fallback is the first port, and that the pool default is unchanged.